The C++ sources, this damaged-datafile test among them, do not share one layout. Function bodies open their brace on a line of their own, one-statement loops and ifs span two lines, case labels sit flush with their switch, and lines wrap well before the width the rest of the code uses. Reading and reviewing is harder than it needs to be, and every edit invites churn. The wanted result is one consistent, tool-enforced layout across the project, with this file re-laid out to match and no change in behaviour.

Today this test file is laid out in an older style. Every multi-line free function, test body and fixture method, from write_file and put32 to SetUp, TearDown and each TEST_F, puts its opening brace on its own line. Loops and ifs with a single statement, such as the counting loop in object_count, the glyph and colour fills in small_body and the noise fill, are split over two lines. In mutate, the case labels are not indented under the switch, and even the one-line resize case takes three lines. The other sources touched alongside it show the same settings: a retargeted column limit, short accessors like picture() collapsed to one line, and a name-to-index table rewrapped to a new width.

I am not changing what any test does, so the work is purely mechanical. I want it to follow from the formatter's settings and not from hand edits, so that the style stays enforced on later changes. The new rules are: attach braces to their function heads, allow short loops and ifs on one line, indent case labels inside the switch, allow a short case body on its label's line, and keep a wide enough column limit that call-heavy lines like the fprintf in the golden-run test or the put32 call in mutate stay whole. I probably need to review the project's formatter configuration before running it over the tree.

Hand-formatting just this file would be a poor choice. The other test and source files would drift again, and the next time anyone ran the formatter it would undo the work. Formatting every C++ source at once costs one large, noisy change, but that is better than many small ones mixed into real fixes.

A few spots need a look after the run. A for loop whose body is itself a for loop (the bits lambda in structure_flips, or the palette sum in use_like_the_show) keeps its outer body on a separate line, and only the innermost statement joins its head. That is what the rule gives, and I am fine with it. The sample-flip loop in EveryFlippedStructureByteIsRefusedOrHarmless ends up with a trailing comment on a long single line, which still fits the new limit. In the script listing in the other test, the long concatenated string literals get pushed to their own lines below the cue numbers. That is acceptable. Trailing comments that used to align across consecutive constants now sit at a single fixed gap, which is a side effect I will accept and not fight.

Nothing else has to change in code: no identifiers, no logic, no includes. Since it is whitespace only, the build and the test results should not change. The easiest way to check that is to build and run the whole suite before and after. It is also worth confirming that a whitespace-insensitive comparison of the two trees shows no real differences.

No new test is called for. What should pin this down is a formatting check, running the formatter in dry-run mode over the sources, so that the agreed layout stays the layout. The damaged-datafile tests themselves have to pass exactly as before: the intact block loading 27 objects, damaged blocks and plain files loading as null, every structure flip being refused or harmless, and the seeded mutation run never crashing the loader.